Native function signatures with an unbalanced quote or bracket, or with a parameter that has two defaults, are accepted and quietly produce the wrong parameters. They should be rejected with a clear error, and the test module needs a way to exercise signatures that are built at run time.

The runtime's parse_signature splits the signature text into parameters. A quote or bracket left open can swallow every parameter after it. A body like "x=1=2" splits on '=' into more than two pieces, and only the first two are used, so the rest is dropped without notice. The compile-time sig_item check has the same gap for a second default. In parse_signature I will scan the whole signature with the python-syntax Scanner and throw invalid_argument when it is not balanced. I will also throw when split_top on '=' gives more than two parts. sig_item will count top-level '=' characters after the name and report "a parameter with two defaults".

The compile-time checks only ever see string literals. To reach the runtime path I am adding function_of to the test module. It takes a signature string, defines "f" through fn with that signature, and returns f, which gives back its arguments as a tuple. Tests should pin down three things: an unclosed quote or bracket raises, a second default raises, and a valid signature such as "a, b=(1, 2)" gives back the expected tuple. That last case shows that a ',' nested inside brackets does not count as top level.